The randomized collision-mask tests overlap. One checks every mask bit against the bitmap's opaque pixels, and the overlap test already judges masks against a pixel-by-pixel comparison. The suite should be trimmed to the behaviour that matters, collisions, so it is cheaper to read and maintain.

Right now MaskRandom has a test that builds 200 random bitmaps. For each one it asserts that lastWord equals (w + 31) / 32 - 1 and that every bit up to (lastWord + 1) * 32 matches opaque(). That ties the suite to the mask's internal layout: the row words, the bit order, and the padding past the width. What the game depends on is the overlap answer, and OverlapAgreesWithAPixelByPixelComparison already checks that against a reference. This is the same kind of pruning being done to the ship and shipped-picture tests, where narrow tests are folded into broader ones.

I'm dropping the layout test and keeping the overlap test, rather than the reverse, because the overlap test checks real behaviour. A wrong opaque bit or a stray padding bit past the width would probably show up there as a false or missing collision, as long as the random placements put edges next to each other. I should confirm the overlap test produces such placements and covers widths that are not multiples of 32. The helpers randomBitmap and opaque stay, since the overlap test still uses them.